Three small annoyances in the main window. F1 opens the online help from anywhere in the application, so it fires even inside the separator and column types dialogs, where those dialogs should get the key. Dropping files onto the window loads them before the drop finishes, so a long load or an error box holds up the file manager that dropped them. The open-file dialog's "any file" filter hides CSV files that have no extension on Linux.

Right now `Help2` gets F1 with `Qt::ApplicationShortcut`, so the help action wins over any key handling in other top-level windows, including the separator and column types dialogs. I'm switching it to `Qt::WindowShortcut` so it only triggers when this form's window is active. The action lives in a menu, and with a window context it has to be reachable from the window. Adding it to the form with `addAction` makes sure the shortcut is registered for this window and does not depend on the menu. Those dialogs probably need their own F1 handling, and I still need to check that.

`dropEvent` calls `dropFiles` synchronously, inside the drag-and-drop loop. A slow load or a modal error box there keeps the source application waiting. So I'll accept the drop, take the paths out of the mime data right away, since the event and its mime data won't outlive the handler, and queue the `dropFiles` call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The lambda captures the path list by value. Because `this` is the context object, the call is dropped if the form goes away first.

In `BitBtn1Click` the fallback filter is "*.*", which on Linux matches only names that contain a dot. I'll use "*" and label it "All files". I'm also passing an empty default extension instead of "csv", so a chosen file is not treated as needing a suffix. How `m_dialogs.openFiles` reads that second field still needs a look. A test should check that a dropped list reaches `dropFiles` only after the event loop runs, and that F1 in a child dialog does not open help.